The locale overload of LookupTStr does not clearly say how a locale falls back. It should accept "de-DE" as well as "de_DE". It should try the language with its region first, then the bare language, then English. An unknown id should fail the same way as the English-only lookup.

The declaration's comment for LookupTStr(id, locale) names two locale forms: an ISO string like "de_DE" and a short alias like "de". It says English is used when the tables have no translation. That leaves open whether a regional locale with no table of its own drops straight to English or tries its language first. It also says nothing of the hyphenated "de-DE" form, or of what an unknown id does. The one-argument overload already documents that an unknown id raises LogicException naming it. I want the locale form to behave and read the same way, rather than quietly returning English for a bad id.

I am rewriting the comment to state the order: region, then language, then English. It also names both separators and the LogicException. The lookup implementation probably needs a look so that it matches this. Tests should pin down four things: "de-DE" and "de_DE" give the same text, a region without its own translation falls back to the language, an unknown language gives English, and an unknown id throws.